The command-line help says nothing about what a port name can be. The overview never explains NAME, and the download help lists only local devices ("COM1, /dev/ttyS0, /dev/ttyUSB0, a tavrin-sim device"). The tool can now reach a Tavrin whose serial line sits behind a network address, either raw TCP or telnet with RFC 2217. It also accepts stable device links such as /dev/serial/by-id/.... A user reading `--help` cannot find out about either. The help should say what a port name may be, including the network forms and how to write the host, so people can use them without reading the source.

Today the overview text lists the verbs (plan and sync among them) with their `--port NAME` arguments and then goes straight to "Options:". Nowhere does it say what NAME is. The download verb describes `--port NAME` with a short list of examples that are all local serial devices. The GUI port dialog is getting a hint that names socket://HOST:PORT and rfc2217://HOST:PORT. The comm class now opens network lines. The CLI help has fallen behind both.

I'll add one paragraph to the overview, between the verb list and "Options:", so it covers every verb that takes `--port` at once. It says a port name is either a serial device or a serial line behind a network address. It gives examples of devices: /dev/ttyUSB0, a /dev/serial/by-id/ link, COM3. It gives the two network schemes: socket:// for raw TCP and rfc2217:// for telnet with RFC 2217. It says what HOST may be: a name, an IPv4 address or a bracketed IPv6 address. The bracket rule is the one that trips people up, so it belongs in the text. I'm assuming parsePortName accepts exactly these forms, and I still need to check that before the wording goes in.

For download I'll extend the `--port` line with the two network forms and let it wrap onto a continuation line indented to the description column. I'm also dropping /dev/ttyS0 from that example list to keep it short. The literal is getting long, so I'll reflow it into a parenthesised multi-line QStringLiteral. The text stays the same apart from the port line. The upload, plan and sync verb helps may carry their own port descriptions. Those still need a look so all the verbs agree, though the overview paragraph covers them in any case.

Lines should stay under the width the existing help uses, roughly 100 columns. A test on cliHelp("download") and cliOverviewHelp() should pin down that both mention socket:// and rfc2217://. It should also check that the overview explains the bracketed IPv6 form, so a later edit cannot quietly drop the network forms from the help.